When a test program dies, the kernel SIGKILLs every child process it started. A server that leaves shared state behind, such as a JACK server, never gets to clean it up, so later tests trip over it. Tests should be able to let such a child end gracefully.

Today the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs. If the test process dies, every child gets an uncatchable kill. That reliably ends anything, but a server that keeps shared state outside itself has no chance to tear it down, and the leftovers outlive the run. I don't want to switch everything to SIGTERM. For children that don't need cleanup, SIGKILL is the stronger guarantee, because a process can ignore or handle SIGTERM and linger. So I'll let the caller choose: the constructor gets a deathSignal parameter with a SIGKILL default, and the value goes straight to prctl. Existing call sites keep their behaviour unchanged, and only the server that needs cleanup opts in to SIGTERM.

The header needs <csignal> for the default argument. The file comment should also say that the death signal is configurable and why. The existing check that getppid() still matches the parent stays as it is. It covers the case where the parent dies before prctl takes effect. The places that launch JACK, or similar servers, probably need updating to pass SIGTERM. A test should kill the parent and check that the child receives the chosen signal. It should also check that the default is still SIGKILL.